Two table-file modules each carry an identical private copy of the code that reads a code page 949 text file into lines and saves lines back atomically with CR LF endings, along with its own line-length limit. The copies can drift apart. Both modules should read and save table files through one shared routine, with behaviour unchanged.

Right now this file, in the vipfiles namespace, defines ReadLines and SaveLines in its anonymous namespace. It uses its own LineMax of 1023. ReadLines reads the whole file, splits it with TLineReader, converts each line from code page 949 to UTF-8, and fails on any unreadable line. SaveLines appends CR LF after every line, converts to 949, and saves atomically. The ipfiles module has the same two functions, and its header exports another LineMax. I want one definition in a small shared textlines unit, which becomes the only place that knows the 1023 limit. The ipfiles header then stops exporting LineMax.

I could move the code into ipfiles and have vipfiles call it there. But that ties one table format to another, so a neutral unit is cleaner. Adding using-declarations for textlines::ReadLines and SaveLines keeps every call site in this file unchanged. I still need to check that nothing else uses ipfiles::LineMax, and that Cp949.h and the other platform includes are still needed here for other code. A test should pin down that round-tripping Korean text gives identical bytes, that lines are truncated at the same 1023 limit, and that invalid 949 input still makes the read fail.